The OpenGL-defaults tests each build their own throwaway settings database. They create a temp folder, point the settings-path environment variable at it, restore it afterwards, and open the player's OpenGL key by hand to write and read DWORDs. This setup belongs in one shared place, because more tests now need the same isolation. Changing the registry base can now push the stored switches into the registered parameter handlers, so a stray test must never touch the real user store. The tests should keep checking exactly what they check today, with less duplicated plumbing.

Today the fixture's SetUp makes a directory with mkdtemp under the temp path. It saves any existing ZYL_SETTINGS_DB value and points the variable at a registry.db inside that folder, then sets the registry base to "Zyl Player". TearDown clears the base, restores or unsets the variable, and removes the folder. Store and Stored reach into SettingsStore::Shared, open "Software\Velquon\RodaZI\Zyl Player\OpenGL" under CurrentUser, and encode or decode a DWORD. Stored creates nothing and returns nullopt when the key or value is absent.

What drives the refactor is that SetBeamvistaRegistryBase is about to do more. Once the parameters are registered and the new base is non-empty, it will load the stored switches and apply them to the handlers. The parameter-table test will start touching BeamvistaParameterObject, so registration can already have happened when these tests run. Any test that sets a base must therefore have the database redirected first. Copying the mkdtemp and environment dance into every such file is fragile, so I want the isolation in the shared test utility header as an object that redirects the store on construction and undoes it on destruction. It should carry the player's OpenGL key as a named constant and offer static store and read helpers.

I hold it as a fixture member rather than calling helpers from SetUp, because the ordering then comes out right on its own. The member is constructed before SetUp calls SetBeamvistaRegistryBase("Zyl Player"), and destroyed after TearDown resets the base to "". Resetting to an empty base does not trigger an apply, because the new condition requires a non-empty base. So teardown never writes into a store that is going away. Store keeps its signature, and StoreDword and the all-switches-on helper stay as they are. The <vector> and <optional> includes go, on the assumption that the util header brings them in; I need to confirm that, or keep them.

The shared Stored has to keep today's semantics: no key created on read, and nullopt for a missing key or value. Otherwise the tests that check a value is absent would change meaning. The shared Store should still fail the test if it cannot open the key or write the value, as the ASSERTs do now.

The existing cases, starting with WritesTheSixSwitches, stay the measure. They must pass unchanged against the helper, showing that the six values in kValueNames are written and read back under the same key. Running them alongside the parameter-table test should also show that no case leaks a registry base or an environment setting into the next.